Several editor windows (the QXP6 output cell editor, the QXP6 and KPX9 route editors and the RVN2 sequence editor) each keep their own private copy of the object being edited and copy it back by hand when the window closes. The copy has a different name in each (Copy, Edited, Work), each has its own accessor or none, and each remembers the final assignment separately. The editors should share one consistent way of editing a working copy and committing it on acceptance, so a form cannot forget to write back or write back partially.

Today TQXP6OutputCellEditForm derives from TEditorDialog and holds two members: a reference Cell to the caller's cell and a value Copy taken in the constructor. The title, LoadControls, FillConditionLists and the three Define*Click handlers all read or change Copy. WriteBack reads the controls into Copy and then ends with Cell = Copy. A public EditedCell() hands out Copy for inspection. The route editors follow the same shape on top of TRouteEditForm, one with Copy and one with Edited, and the RVN2 sequence form uses Work and patches SequenceType and ActiveSteps onto the original after its copy-back. So the same idea exists four times with three spellings and a hand-written final assignment in every override.

The cause is that no base class owns the working copy, so each form re-implements it. I want a class template, TWorkingCopyWindow<T, Base>, that takes the original by reference plus the arguments its base needs, holds the copy as Work, and commits Work to the original itself. The form then overrides WriteControls, which only moves control values into Work. The second template parameter lets the route forms keep TRouteEditForm as their base, passing the route number through, while the cell form uses the default dialog base. I prefer this to a plain non-template helper or a shared member name alone, because the commit step is the part people forget, and only a base that knows the type can perform it.

For this form the conversion is mechanical: the constructor forwards cell, parent and kHelpContext; every Copy becomes Work; WriteBack becomes WriteControls and drops the Cell = Copy line; the Cell and Copy members and EditedCell() leave the header. The TimeSetting logic stays as it is: the combo that applies to the chosen type, judged by CellTypeCombo->Value() against kFirstFlashType, supplies the stored value, and FollowCell stays zero when FollowBox is unchecked.

Edge cases need care. The condition editors write straight into Work.ThrownConditions and its siblings while the window is open, so cancelling must still leave the caller's cell untouched; the template has to commit only on acceptance, exactly as WriteBack was only called then. The commit must happen after WriteControls returns, since in the RVN2 form the last fields, SequenceType and ActiveSteps, are now set on Work at the end of WriteControls rather than on the original after the copy. In the KPX9 route form Fits still builds a temporary from Work with the cascade flag taken from the box, which remains correct because Work still lacks the flag until closing.

Other places have to follow. The headers of the cell and QXP6 route forms change their base and lose their copy members and EditedRoute()/EditedCell(); the KPX9 and RVN2 headers probably need the same treatment. Anything that called EditedCell() or EditedRoute(), most likely tests, has to move to whatever read access the template provides, which I still need to check against every caller. TRouteEditForm's WriteBack signature and where it invokes the hook also need a look so the route forms commit in the same order as before.

A test should open the cell editor on a cell, change the description, type, time, follow cell and a condition set, accept, and confirm the original cell carries every change; then repeat with cancel and confirm the original is unchanged, including after a Define*Click edit. The same accept/cancel pair is worth pinning for a route and a sequence.